The end-to-end tests that drive the program on the headless Wayland desktop carry more support code than they need. The desktop helpers expose overlapping ways to wait for the clipboard, for a window to appear, and for a window to go away. The test file repeats offsets and rectangles and keeps one-use image helpers. The VNC input client tracks error text that the tests barely use. I want a smaller, plainer harness that tests the same things on both the native Wayland and XWayland platforms, so the tests are easier to read and to extend.

The test fixture starts the program as the desktop user and finds its main window. It locates the start picture on the screen and keeps that point as `pictureOrigin`. Every click then adds `QPoint(10, 10)` by hand, three times in `copiedPicture` alone. The start picture is a `kStartSize`, and two tests rebuild it as `QRect(QPoint(0, 0), kStartSize)`. `pattern` and `png` exist only for the clipboard exchange test. The error box title appears twice as a literal. Menu navigation is a run of separate `press` calls. None of this is wrong, but it is noise, and the helper header behind it is wider than the tests need.

That header offers `grabScreen` and `settledScreen`, `clipboardTypes` and `waitForClipboardType`, and `findDesktopWindow` with a required timeout plus a separate `desktopWindowGone`. It also has `startAsDesktopUser`, which takes an argument list nobody fills, and `setPortalRunning`, which works by process id. Each wait is its own polling loop. I will keep one general wait that checks a condition every 50 ms, with a 15 s default. On top of it sit a single check that the clipboard offers a type and a `findDesktopWindow` whose timeout defaults to zero. Waiting for the error box to close then becomes a wait until that window is no longer found, so `desktopWindowGone` can go. `grabScreen` folds into `settledScreen`, which is all the tests call. `startAsDesktopUser` loses its arguments parameter.

For the portal, I would rather have the test ask the session script to stop and start it than manage a process id. So `setPortalRunning` moves into this test file and calls `scripts/wayland-session portal start` or `stop` through `runDesktopTool`. `TearDown` still restarts the portal if a test stopped it. I'll drop the state check before killing the program: `kill` on a process that isn't running should do nothing, and `waitForFinished` returns at once. That still needs a quick look against Qt's documented behaviour.

Inside the test file, I'll store the click point directly as `pictureCorner`, ten pixels into the picture, and describe the start picture as a rectangle at the origin so `copy` takes it directly. The pattern image is built inline in the one test that uses it. The PNG encoding now runs under an `ASSERT_TRUE`, so a failed encode stops the test instead of pasting empty data. Key sequences become loops over the keysyms. The comment about the desktop matching the window by app id or `StartupWMClass` moves above the test it describes.

The VNC client gets the same treatment. `send` and `receive` make one call each: `receive` uses `MSG_WAITALL`, and `send` relies on a short message to a local stream socket going out whole, which is probably true for these sizes. The `error` member disappears, so the fixture's connect assertion reports a fixed "no RFB session with wayvnc". The socket path is copied with truncation instead of being rejected when too long. That matters only for unusual paths. `Escape` and the trailing enum comma go, and `Button` becomes `Buttons` with `LeftButton`. I still need to check whether anything else names those.

Testing is the existing suite, run with both platform parameters. Pasting a larger PNG from another program must still show its top-left part, and Copy from the popup menu must hand it back. The app id must match per platform. The desktop image must equal what grim sees, whole on the clipboard and cropped on the picture. With the portal stopped, the error box must appear and close, and the screen and the "kept" clipboard text must not change. If all of that holds, the slimmer harness covers what the old one did.